Overlapping blended draw items, such as the translucent cover of an opening drawn over a wall's outline or arrowheads drawn over their line, sometimes change from one run to the next. Which one ends up on top seems to depend on where the allocator happened to put their materials and appearances. The draw order within a layer and order should not depend on heap addresses. Blended items that overlap should be drawn in the order they were submitted, after the opaque items of the same appearance. Appearances should also sort the same way every run.

Right now `draws_before` orders items by layer, then by order, then by appearance pointer through `std::less<const Appearance*>`, then by material pointer. The result goes through `std::sort`, which is not stable. For opaque items this costs nothing visible, because grouping by appearance and material only serves to let the device's binding caches skip rebinds. Blended items are different. When two of them overlap, the one drawn last is the one you see, so comparing material addresses decides the picture. Addresses can shift between runs, so the wall outline under an opening's cover comes and goes with the allocator. Ordering by appearance address has the same problem at a coarser level.

I still want items grouped by appearance, but by something stable, so each appearance gets a sequence number in the order it was constructed. A static atomic counter handles this even if appearances are built on more than one thread. An item with a null appearance needs an explicit rule, and I'll put those first. Inside one appearance, opaque items still sort by material to keep the binding-cache benefit. A blended item sorts after every opaque item, and two blended items compare equal. I'll then switch to `std::stable_sort` so that equal items keep their submission order. I could instead give every item an increasing key, but that would break material grouping for opaque items and put a per-item counter where none is needed. An item with no material counts as opaque.

The comparator must remain a strict weak ordering. With "opaque before blended, blended items all equal", blended items form one equivalence class that sits after the opaque ones, which is fine. Sorting opaque items by material address still depends on the heap, but only in ways that don't change the image.

The annotation queue has to be changed too. It emits blended blocks whose overlap matters: arrowheads over their band, and a rectangle over lines. Those blocks should each get an explicit `m_order` that increases per block and resets at every flush. A block split across two buffers keeps a single order for both parts. The queue's tests should check that.

In the pipeline tests, the existing sort test has to stop relying on picking the lower address. I'll build the two appearances in the reverse order of their addresses using `std::optional` slots, then check that the one made first sorts first. A second test should submit blended items whose material addresses run opposite to the submission order, with an opaque item mixed in. It should check that the opaque item is drawn first and the blended ones follow in the order they came in.